The Excel import can be brought down by small hostile files. One case is an .xlsx of a few kilobytes whose shared string is millions of characters long and is used by hundreds of rows. Another is an .xls whose dimension records claim far more cells than it holds. Either can make the reader grow memory to what the file claims instead of what it really contains. Text longer than its database column is also only caught when the database rejects the write. The import should refuse these files and rows with a clear message naming the row and field, or naming the memory limit. It should write nothing it refuses, stay within a modest memory footprint and finish quickly. A test should guard all of this.

Today the reader keeps every cell's text in full. The xlsx runText appends each <t> run without limit. A shared string of four million characters referenced by 400 rows is therefore one huge string, and every later step that copies or quotes it multiplies the cost. The import dialog also knows nothing about how long each text column is. A name one character too long goes all the way to the database and fails there, so the user sees a write error instead of the row and field. When a file is refused for size, OpenFile and selectSheet show the generic "打开Excel文件时失败…" or "在取得Excel表字段时失败！" errors, which suggest a damaged or encrypted file.

The root cause is that nothing links what the import can use to what the reader keeps. The field lengths are in the database catalogue, and I can read them at ChuShiZhi time with ColumnLengthsSql and SetMaxLengths. From those, ReaderTextLimit gives the reader a cap: twice the longest column plus one, because the reader counts UTF-16 units, bounded below by 64 and above by MaxCellText. If any text field's length is unknown, the cap is MaxCellText. Cutting to maxText + 1 keeps just enough for the check to see that a text is too long. CellLiteral then refuses it with "的内容超过了%1个字符！", counting characters the way the database does, so a surrogate pair counts as one. I prefer this to a single global cap alone, because the refusal can name the real limit, and a cell the reader cut is marked overLong so the kept fragment is never trusted.

For .xls, and for zip parts whose recorded unpacked size is over MaxPartBytes, I refuse before unpacking. The error carries LimitMarker, and the new readFailed shows OverLimitText, which states the memory ceiling in MB, as a prompt. It still logs the detail. Because that refusal happens at open time, the import that follows has no book, and the user then also sees "请打开一个Excel文件！". The test expects both boxes in that order.

Edge cases: a text of exactly the column length is accepted, and one character more is refused. A cut text with no known length gets the generic "内容太长" message. Shared strings are stored once and cut, so cells that reference them share one copy. If the catalogue query fails, readColumnLengths simply returns and the database stays the last guard.

The test, hostileFilesStayBounded, covers three rows. The first is an amplified xlsx under 64 KB whose 400 rows all fail. Its single box lists rows 2 through 21 and ends with "……", so the message is truncated after twenty rows. The second is an inflated xls with 65 536 × 256 claimed cells. The third is a pair of 100- and 101-character names where only the first is written. I check the exact dialog texts and the spzl row count, which is 1 for the long-name case and 0 otherwise.

For memory, I measure peak resident growth with MemoryPeak and require under 160 MB where the peak can be reset. Elsewhere I warn and rely on an address-space cap of 1536 MB around the click, so a runaway reader fails the test instead of exhausting the machine. I also require the run to take under 20 seconds and log the figures with qInfo.